When an interrupted install is recovered, a journal entry whose destination lies in a user's own folder (one named through "%USER%\" or "%APPDATA_LOCAL%\") is only honoured if it falls under the folders of the run doing the recovery. A run with other folders, such as the service's or one started after another user logged on, refuses that work and loses the journal. Recovery should act on such an entry when the destination lies inside the profile folder the machine currently records for the user who wrote it. Entries outside every reachable folder should be kept aside, not dropped.

Today the journal check rejects any entry whose destination is not under one of the install roots of the current process. For machine-wide folders that is fine. But a user-folder destination resolves differently for each process, so a recovering run with another environment sees a legitimate entry as foreign. I want that judgement separated from the name checks, and I want a second way in: the entry is reachable if it lies inside the profile folder of the user it names. The journal therefore has to carry that user, as a SID in text form. Older records without one read as empty and reach nothing through this path.

In this file I add two helpers. One, used when writing, finds which user owns a destination. It tries the process's own user first, then the logged-on user, and returns the first whose recorded profile holds the path. The other, used during recovery, converts the stored SID text back to a SID and checks containment. The profile location comes from the machine's own record, probably what RecordedProfileFolder reads, and not from the journal's text. So a tampered or damaged record cannot widen where recovery acts. An unparsable SID, a missing profile, or a failed SID conversion all give false or empty. Memory from the SID conversion calls goes back through LocalFree in a small deleter.

Elsewhere, the journal has to store and read the extra field, and recovery has to keep an unreachable journal aside under a suffix. Tests should cover a second account with a recorded profile whose entry is recovered from a run with other folders. They should also pin down that an entry outside every folder gets logged and has its journal kept aside.